The homestead property tax refund for the 1977–1996 law years does not apply the year's ceiling when household income is 3400 or less. Such households get the full share of rent plus property tax, however large, while anyone earning slightly more is capped at 395, 490 or 590. The refund therefore jumps down as income crosses 3400. The ceiling should hold at every income. Below 3400 the only difference should be that no income-based reduction applies. Refunds for the lowest-income filers are currently overstated whenever their rent and tax share exceeds the cap.

In homestead_refund each of the three pre-1997 branches sets calc.pcred with a conditional. When hy is 3400 or less it takes pr1 as it is. Otherwise it applies std::min against the ceiling (395, or 490/590 for 1989–1996), subtracts the clawback, and floors the result at zero. The low-income path skips the ceiling entirely. A filer at hy 3400 with a large rent and property tax share can get far more than one at 3401, and that is plainly wrong. The ceiling is a cap on the refund, not something tied to the income reduction.

The conditional probably exists because claw77 and claw79 are only valid above 3400. Below that their first segment, for example 0.02 × (hy − 3400), goes negative, and the caller would then add money back. I will fix that inside the two functions: each returns 0 when hy is at or under 3400. Then every branch can use the single capped expression for all incomes, and the three ternaries go away. The other option is to keep the ternary and wrap pr1 in the ceiling on the low side. That would copy each branch's ceiling logic twice, and the claw functions would still give nonsense for low hy if anything else calls them. Putting the guard in the functions keeps them correct for any input and makes their comments true as written.

The branches do not all compose the same way. In 1977–1978 the claw is subtracted from pr1 before the 395 cap. In 1979–1996 it is subtracted after the cap. I am leaving that ordering as it is, because with a zero claw both forms reduce to min(ceiling, pr1), and the floor at zero is harmless. The boundary hy == 3400 used to take the uncapped path and now takes the capped one, with a claw of zero. Just above 3400 the claw starts at nearly zero, so the refund is now continuous across the threshold. Zero or negative hy also gets a zero claw. I should check whether anything else calls claw77 or claw79 and relied on the old negative values.

Tests should cover several cases. For law 1977, 1985 and 1990 or 1995, a household with hy at or below 3400 and pr1 above the ceiling should get exactly the ceiling. A household with pr1 below the ceiling should get pr1 unchanged. Values at 3400 and 3401 should differ only by the small claw. Existing results above 3400 should stay the same.